The start-window test accepts a message box about a bad start picture as "shown over the window" as soon as the window is exposed. That is true before the window has painted anything, and also if the box pops up during the start call itself. A user could then see an error box over a blank or missing window. The test should require that the box appears only after the start returns, and only once the window is on screen and has actually painted.

Today MessageWatcher polls every 10 ms for an active modal QMessageBox. For each box it records the text and the window the box sits over. It also records whether that window's windowHandle reports isExposed. Exposure comes from the platform and can be true before the widget has handled its first paint. The test then waits with QTRY_COMPARE for exactly one text. That wait would also pass if the box had already appeared inside App::startWindow, because the polling timer keeps firing while a modal box runs its own event loop.

I will have the watcher take the window it cares about and install itself as an event filter on it. The filter sets a flag the first time a Paint event passes, and always returns false so painting still happens. The shown flag then becomes exposed and painted. I filter on the widget rather than trusting a grab or exposure alone, because only a real Paint event shows that the window drew itself before the box came up. The constructor is explicit, and the test passes window.form.widget(), which is the same widget it later compares against overWindows[0].

In the test, right after startWindow returns and the stderr check passes, I assert that messages.texts is still empty. That fixes the box as deferred. The test then waits for one box, checks that it names the path, and checks that it sits over the form. The flag is set once and never reset, which is fine, because the check only asks whether the window painted before the box appeared.